When a user-defined p-y curve lists its points out of order, with a deflection that is not greater than the one before it, the run does not stop with a clear message. The points of a curve are meant to be given in increasing deflection, and a curve in the wrong order can give wrong results without any warning. The run should stop at the bad point. Both the runtime and report files should name the curve, the point number, its deflection, the previous point's deflection and the input line where the record stands, and tell the user to correct the value.

This file already has error reporters for integer codes out of range (Stop_Code_Out_Of_Range) and for counts over a limit (Stop_Count_Over_Limit). Nothing here reports a real value read from a record that falls outside its allowed range, and nothing points the user to the line that holds it. I want a general reporter, Stop_Read_Value_Out_Of_Range. It takes the error, a description of the value, the value as text, the allowed range as text, and optional lead-in lines. It writes the Error_Head header, a "Problem:" line, the range, the record's location and a fixed "Solution:" line to both the runtime and report channels, then calls Stop_With_Error. It is generic so that other range checks can probably reuse it too. The solution-record check for the iteration limit and tolerance is one likely user.

The location comes from last_record(). If first is not positive, I fall back to the channel's current line_number(). If the record ran over several lines, I use the existing Lines_Text wording instead of a single line number. Real values are formatted with fmt::ES(value, 12, 4) and stripped of leading blanks, so they read cleanly inside a sentence. The call from the point-order check passes no lead-in lines, so the declaration needs an empty default for that parameter. I need to check that it has one.

Check_User_Curve_Point_Order skips point 1, since it has nothing to compare against. For later points it requires y to be strictly greater than the previous deflection, so an equal deflection is also rejected. On failure it raises Input_Error(95) and returns false so the reader can stop. The curve readers still need to call it with the previous point's y. Tests should cover a decreasing point, an equal point, the first point passing, and the exact message text. They should also check that the reported line is right both for a single-line record and for a record that runs over several lines.